The main window's "ESC overview" and "ESC Flash" tabs are still empty placeholders. Flashing only works through a bare HEX-file pick. There is no flash assistant offering images and no confirmation step that warns before an ESC is overwritten. People need the overview to list every ESC slot. They also need a flash page that follows the selected ESCs, and a guided flash: assistant first, then a confirm dialog naming the target. This makes writing firmware to several ESCs deliberate and visible. The overview may grow with its rows, and that must not stretch every other tab.

Right now BuildPages adds two Placeholder widgets for the overview and flash tabs. InstallManagerCallbacks wires OnShowFlashAssistant to a lambda that always returns -2, and the comment above it says the person then picks a HEX file. OnShowConfirmFlash is never set here, so the manager never asks through this window before flashing. The pages that would carry this behaviour, the table and flash frames and their dialogs, are what's missing. The window just has to host them and connect them to the interface manager.

For the overview I'll create a TfraESCTable and put it inside its own QScrollArea, resizable and frameless, named "tbsESCTable" so lookups by that name still find the tab. It grows with the number of slots. Without a scroll area, the tab widget would size every page to the tallest one, and FitWindowToPage would stretch the whole window. The setup page already uses a scroll area, so I'm following that pattern. The flash page is a TfraESCFlash added directly. Its Init is called from ShowPage when the flash tab is entered rather than in the constructor, and the constructor only calls Init on the table page alongside FSetupPage. The destructor must call Init(nullptr) on both new pages before Fifm is reset, as it already does for the setup page, so neither keeps a dangling manager pointer. Both calls are guarded, because construction might not have reached BuildPages.

The two callbacks become thin forwards to ShowFlashAssistant and ShowConfirmFlash. They pass the request fields through: McuId, Settings, ESCNum, PreferredRev and Title for the assistant, and the warning texts plus FlashTo and FlashToDetail for the confirm dialog. The person can still leave the assistant and pick their own HEX file, so the existing file-dialog path must keep working behind it.

In the other parts of the window, RefreshSlotPages updates the table, and updates the flash page only while it is shown. It is called after setup-to-controls and multi-ESC info updates. Unlocking update controls also refreshes the table, and changing styles has to re-apply styling to the flash page. The progress interaction should keep one info window across the steps of a run instead of reopening it for every ESC. Entering the flash page now selects every usable ESC, so the button-click test's expectation changes from {2} to that set.

Tests should pin down several behaviours. The read/edit/write workflow should show the assistant once per ESC, four for the flash and eight after the verify. The confirm dialog should carry an empty warning when the image is newer. The last assistant title should name the verify for target ESC 4. A midway failure should still leave the window usable, with the dialogs answered by ignore/yes.